The GUI test suite has grown tests that repeat each other or re-check behaviour better owned elsewhere, which makes it slower and noisier to maintain. For the IC type selection dialog tests, I want a leaner, tidier file that keeps the coverage that matters.

The fixture writes a sample catalogue into `base` in its constructor. Today that constructor is spread over three lines even though it fits on one. The last test in the file, UnreadableCatalogueNeverShowsTheDialog, deletes `ChipList/KLW20_mcu.xml`. It then expects `dialog.run(1, true)` to return nullopt, the dialog to stay hidden, and the operator to see "Read Chip List Error!!". That is mostly a statement about failing to read the catalogue, not about how the dialog behaves once it has data. I'm dropping it from this file, in step with the other GUI test files that are being folded together and trimmed.

Before I remove it, I need to check that the read-failure path and its exact message are still pinned somewhere, probably in the catalogue or model tests. If they are not, I should move the check there instead of losing it. The remaining tests, such as the packages-column one, need no change. I'll also collapse the constructor onto one line while I'm in the file. The rest of the fixture and the closing of the namespace stay as they are.